The corpus replay runner, which feeds each file of a fuzz corpus through a target's entry point once so ordinary and sanitizer builds can use the corpora as plain tests, is longer than it needs to be. It keeps a usage-error path for builds that have no compiled-in corpus folder. It also lists the whole directory before running anything. The runner should do only its job: use the corpus folder given on the command line or the build's default, run every regular file in one pass, and report the count. It should still fail when no files are found.

Today `main` has two branches. When `PRISMARA_REPLAY_CORPUS` is defined, the folder defaults to it. Otherwise it prints a usage line and returns 2 when no argument is given. After that it walks the directory with `directory_iterator` and collects every regular file into a vector of paths. It returns 1 with "no corpus files in …" on an iteration error or an empty list, and only then reads and replays each file. The build probably always supplies the corpus macro for these targets, so I'd rather require it than keep a fallback that would need its own testing. I'll check the build definition before relying on that.

I'll replay each file as the iterator reaches it and keep a count instead of the list. The empty-input case must still hand the target a non-null pointer, as libFuzzer does. A static zero byte covers that, and the buffer still holds exactly the file's bytes on the heap, so sanitizers catch overreads. One behaviour shifts. If iteration fails partway, some inputs will already have run before the failure is reported. It still returns 1 with the same message, which is acceptable for a test runner. An empty or missing folder still gives a count of zero and exit 1. The final "replayed %zu files from %s" line now prints the counter, not a vector size.

Neither version sorts the entries, so replay order stays as unspecified as it was. Nothing else has to change unless some build compiles this file without the macro; that is the one thing to confirm. A test should check three things: a populated corpus exits 0 with the right count, an empty or missing folder exits 1, and a zero-length file reaches the target with a non-null pointer and size 0.